Two places walk /proc by hand, each reading a per-process file for every numeric entry: the guard test's lookup of marked processes by environment, and kill_guarded_children. They repeat the same directory scan, digit check and whole-file read. A process that exits mid-scan is not treated as gone: its file is simply read as empty. The scan should live in one place, and a vanished process should be skipped explicitly.

Today, marked() in the test iterates std::filesystem::directory_iterator over "/proc" with an error_code. It skips names that are not all digits, slurps environ through an ifstream and istreambuf_iterators, and splits the text on NUL to match "VEXA_GUARD_TEST_MARK=<mark>". kill_guarded_children does the same walk over stat, then converts the name with std::stol to build the group kill. A failed open just yields an empty string, so a process that exits mid-scan gets no explicit handling. The two copies also differ slightly: only the production one checks for an empty name.

I'll move this into a small shared proc_files header that both files include. It will have list_process_ids() returning pids and read_proc_file(pid, name) returning an optional string. Each caller continues on an empty optional ("gone meanwhile") and uses the pid directly, so the stoi/stol conversions go away. That is better than patching each loop, since the digit filter and the read semantics then live in one place. The filesystem, fstream and iterator includes can leave the test. In the other file only fstream and iterator drop, and I still need to check whether filesystem is used elsewhere there. The marked-process test is probably already enough coverage. The case worth pinning is a process that exits between listing and reading, which must be skipped rather than crash or match.